Copying a selection in which an actor is picked before the actor that contains it writes that actor twice: once on its own and once inside its container. Pasting then gives duplicates. An actor should be copied once, whatever the selection order, and pasting an affected copy file should not duplicate it.

The copy contract today skips an actor only when it sits inside one that was already written earlier in selection order. So if a child is selected before its parent, the child goes out as its own entry and then again inside the parent. Paste reads every entry back, so the user gets two copies of the child. The cause is that order dependence. Instead, each selected actor should be checked against every other selected actor, so that it is written only inside its container. I would rather do that than reorder the selection so containers come first, because the file should keep selection order for the actors that remain top-level entries.

Copy files already written with such duplicates, or with the same entry repeated, may still exist. So paste should also drop entries already held by a copied container, and repeated ones. The header comments for copy and paste need to state both rules.

Edge cases:
- An actor selected twice.
- A grandchild whose middle container is not selected but whose outer one is.
- With cut, only what was written should be deleted, so the child is still deleted through its container.

Tests should pin down:
- Selecting child then parent gives one entry, and the parent on paste holds the child.
- The reverse order gives the same file.
- Pasting a hand-made file with a nested duplicate or a repeated entry returns each actor once.